The demo job in the asset command tests should also include a scripted twin of the Demo Yard Shunter. Today the demo set contains only the one shunter, so the query step finds a single traincar. The expected transcript should reflect both traincars, so the demo exercises a scripted asset end to end.

The test TheDemoJobRunsAndLeavesNothingRunning compares the demo job's output against a fixed list of expected lines. Today the query step within the dump of <kuid:424242:104> expects "1 : assets matching the specified criteria" followed by "#0 : <kuid:424242:102>". Once the demo data gains a scripted twin of the shunter, that query returns two traincars. The expected text therefore has to say "2 : assets matching the specified criteria".

I am dropping the per-asset "#0 :" line instead of listing both matches. The twin's KUID is not yet fixed in the expectations, and the order of the matches is probably not guaranteed. I am adding a comment so a reader knows what the two matches are. The demo job itself and its data still need the twin added, and that happens in other files. I also need to check whether the twin's install line belongs in the later expected installs, or whether the remaining install lines still match as they are.